Reading a Paradox table in a non-sequential way, for example jumping to a record elsewhere in the block chain, still starts a background read of the window that follows it. That read is usually wasted I/O and a wasted thread wake-up. Reading ahead should happen only while records are being walked in chain order.

Right now `ParadoxTable::Block` loads a window and then always asks `ahead_` to start reading the next window, whenever `NextWindowBlock(chain_index)` is non-zero. That is right for a sequential scan. After a random jump, though, the prefetched window is rarely taken. The next call usually wants something else, so the pending read is dropped and we have waited on it for nothing. To tell the two cases apart I store the block that a chain walk would read next in a member, `next_window_`. A load counts as "along the chain" when the requested block equals it. Only then do I start the read-ahead.

This means the first window of a walk is not followed by a prefetch. A walk begins reading ahead from its second window on. `Close` must reset `next_window_` to 0 along with the other window state. `next_window_` is still recomputed on every load, jump or not, so a jump followed by sequential reads resumes prefetching on the next window. I'm also renaming the helper class from ReadAhead to BackgroundReader. Tests should check three things: a sequential scan still gets served from the pending read; a jump starts no background read; reopening a table does not inherit a stale `next_window_`.